Time and date literals with more than two parts read wrong. "12 timesep 30" works, but "12 timesep 30 timesep 15", a four-part time, a full year-month-day date, and a date followed by a time do not come out as one literal. When expressions are only being skipped, a date followed by a time also stops in a different place than when it is evaluated. Separately, huge coordinates given to field and pixel lookups can overflow instead of counting as outside the scene. The pixel-colour term also needs to accept its other colour keywords and report palette colours correctly.

ContinueTimeOrDate runs after a whole number when a time or date separator follows. It collects up to four parts for a time or three for a date, and reads each part with Argument. Argument goes through EvaluateNumber, and that path probably ends up in ContinueTimeOrDate again whenever the number it reads is followed by a separator. So in "12 timesep 30 timesep 15" the read of the second part takes "30 timesep 15" as a nested time literal of its own. The outer loop never sees the later parts, and the value is wrong. Two-part literals only work because nothing follows them.

Threading a "don't continue" argument through EvaluateNumber would touch every caller. I'll put a literalPart flag on tRunContext instead. A small LiteralPart wrapper sets it around Argument and restores the outer value both on return and on an exception. ContinueTimeOrDate returns the bare integer at once when the flag is set. Each part then stops at its own separator and the outer loop handles the rest. The hours of a date-and-time should be read the same way, so that the nested ContinueTimeOrDate call, made with the flag restored, picks up the minutes and seconds.

The second problem is the early `if (!ctx.evaluating) return {};` placed before the date-and-time check. When skipping, a date returned before the following time separator was consumed, so a skip and an evaluation ended at different positions. I'll remove that early return. A time literal still returns an empty value when not evaluating, and DateValue runs only when evaluating. The trailing time is now always parsed, with the empty return coming only after the nested time has been read. The back-off that steps back over a trailing separator with nothing numeric after it stays as it is.

For coordinates, FieldCodeAt converts a pixel to a field with int(floor(trunc(x) / ItemWidth)). A value like 99999999999 overflows that conversion. I'll compute the column and row as int64_t through FieldColumn and FieldRow. Anything negative or at or beyond SceneColumns and SceneRows returns world::EdgeCode; the comment says a field outside is 151. The same int-cast problem exists in PixelColour and, elsewhere, in ReadTransparency, Conjure and the wizard-position state. Those should clamp with SaturatedInt32, or use FieldColumn/FieldRow with an explicit range check in place of tScene::InGrid. A saturated value then fails the existing bounds test rather than wrapping around into the scene.

PixelColour currently skips only the palette-index and true-colour keywords before reading the position. It should also skip the RGB colour keyword, the foreground and background colour elements, and the run of commands from CmdBackgroundColour to CmdBackgroundRgbColour. Otherwise those keywords are left in front of the coordinate read. Only CmdColour still asks for a palette index, and that index should come from NearestSystemColour rather than world::NearestPaletteIndexRgb. I still need to check that the two really differ in the way the term is meant to report.

Tests should cover a three-part time, a four-part time with milliseconds, a full date, and a date followed by a time as one value. Each should check the value and the kind of value it reads as. A month of 13 should still roll into the next year, which guards against parts being truncated or dropped. A field lookup with an enormous x should come back as the outside code 151. A case that only skips a date-and-time would be worth adding, to check that it ends where evaluation ends.